The benchmark tool that runs computer-player matches and prints per-level think-time statistics no longer matches the project's current formatting style. Several of its lines run past the narrower line width now in use, and one template declaration is laid out differently from what the formatter produces. The same drift shows up in the player code. The source should be brought in line with the formatter so that a formatting check reports nothing and later edits stay free of unrelated whitespace noise. The program's output and behaviour must stay exactly the same.

The tool's logic is fine. It seeds the RNG, builds a ComputerMatch for each mode and level, optionally prints "G" and "M" records through the onMove callback, collects think times and slice counts into LevelStats, and prints a summary table using Percentile. The only problem is layout. Several statements were wrapped for a wider column limit and now overflow: the ComputerMatch construction, the "M" printf, the two header printfs and the per-level summary printf. The Percentile template also has its `template <typename T>` on its own line, while the formatter now puts it on the same line as the declaration.

The cause is a change in formatting configuration, not in code. The player source shows the same pattern. Constructor initializer lists are rewrapped, an aligned array initializer is re-padded, long single-line `if (CInput* input = ...)` statements are split, and `if (!better)` is now followed by `switch` on the same line. So the right fix is to run the formatter over the file with the current settings and accept its output. Hand-editing only the longest lines would leave the file inconsistent and would fail the next check.

I could rewrap these lines by hand to look nicer, for example by grouping the printf arguments per column. I won't. Any layout the formatter doesn't reproduce would just be reverted on the next run. The one output I find odd is `if (!better) switch (m_nSeat)` in the player code. It follows from the configured rules, so I leave it and don't wrap the switch in braces to dodge it. Changing the config is a separate decision.

The risk to watch is string literals and format strings. The header printf that is split across two adjacent literals must still concatenate to the same text, including the trailing newline. The format specifiers must still line up with the arguments in the same order. The summary line's ten conversions still consume kNames[level], st.matches, st.thinkMs.size() and the rest in the same sequence. Only whitespace and line breaks may change between tokens. Other files the formatter touches need the same check, particularly the PIECE_FOR_FIRST_STEP table, where only padding should differ and none of the numbers.

To verify, the file should compile unchanged. Running the tool with a fixed seed set and printMoves on, before and after, should give byte-identical "G", "M" and summary output apart from timing columns, which vary anyway. A formatter dry run in check mode should then report no differences for this file or the player source.